The LV2 instrument is supposed to run on headless hosts such as render servers and rack boxes, but the jalv tests never check this. The console jalv inherits the test's DISPLAY from the virtual X server, so a hidden dependency on a display or on X11/GL libraries would pass unnoticed. I want a test that starts the console host with no display set, plays note 69 of "Defaults" at 440 Hz, and confirms that the process has loaded the instrument and no window-system library. This matters because a headless host that cannot load the plugin is a broken deployment.

Right now startConsoleJalv runs jalv through a shell with "exec stdbuf -oL" and the test's environment(). The fixture runs under its own virtual X server, so the console jalv probably sees that DISPLAY too. The existing console test then checks the 440 Hz pitch and the presets with a display present. Nothing would tell us if the plugin binary, or something it pulls in, needed X. That is exactly the failure a real headless box would hit.

First, the console host should run the way a headless server does. I'll put "env -u DISPLAY" in front of stdbuf inside the exec string. That removes DISPLAY only for jalv and leaves environment() alone. The GTK-window test still needs the display, and it doesn't go through this path. Removing the variable is better than setting it empty: some libraries treat an empty DISPLAY differently from an unset one. The existing preset test uses startConsoleJalv as well, so it now also runs without a display. That is fine, since the console has no window, and I'll say so in the function's comment and in the file header.

Second, a sound that plays without a display is not enough on its own. A library such as libX11 can be mapped without ever opening a connection. So the new test, TheInstrumentPlaysWithoutADisplayOrAWindowSystemLibrary, starts the console jalv and expects pitchOfNote69 near 440 within 0.5. Then it reads /proc/<pid>/maps for jalv_->pid() and collects any line that mentions libX11, libGL, libOpenGL, libXrender or libxcb. It expects that list to be empty and prints the offending lines if not. This needs <fstream>.

There is an edge case: a maps file with no window-system libraries proves nothing if the plugin was never loaded. So the test also requires a mapping of glimmerwick_lv2.so. That also covers the chance that the pid belongs to the shell rather than jalv. The "exec" should make them the same process, but the assertion makes it explicit. The maps are read after the pitch is measured, so the plugin has been instantiated and has run by then. A library loaded lazily at activation would therefore show up.

Other changes go with this. The parameter headers move to params/, so the include becomes params/parameter_model.h. The bundle test probably gains a matching static check with ldd, which catches link-time dependencies. This runtime check catches any of these libraries loaded by dlopen at run time, so the two complement each other. What the test should pin down is that the instrument plays at the right pitch with DISPLAY unset, that jalv has the instrument mapped, and that no X11, GL, Xrender or xcb library is mapped in the process.